When a conversion fails because its wrapping shell was killed from outside, for example by scancel or a signal sent to the job's process group, the finished event carries neither a signal nor an exit status. It should report that signal, since that is what actually ended ffmpeg.

Today FinishedEvent builds the outcome and message fields, then, for a Failed outcome, adds "signal" only when outcome.exit.kind is Signalled and "exit_status" only when it is Exited. A ConverterExit of kind ShellSignalled falls through both branches. The event then says the run failed with nothing to show why. When the shell dies from an external signal, ffmpeg goes with it, so the shell's signal number in outcome.exit.code is the real cause. I treat ShellSignalled the same as Signalled and write event["signal"] from the code. I do not add a separate key, because consumers already read "signal" and the distinction between shell and converter doesn't change what they need to know.

I still need to check that ShellSignalled exists in ConverterExit and that wherever it is set, code holds the signal number and not an exit status. A test should build a Failed outcome with ShellSignalled and a signal code, then assert that "signal" equals that code and "exit_status" is absent. The existing Signalled and Exited cases should still produce their current fields.